The model shader always runs its full lighting path, even when lighting is switched off with SetLightEnable(false). Unlit draws pay for lighting work they throw away. We want a real unlit build of the model program, used whenever the light switch is off, with the lit build used when it is on. Turning the switch while the model shader is in use must take effect immediately. When another shader is in use, the switch must not change the device's current program. The choice still has to apply the next time the model shader is activated.

Right now ModelShader holds a single FwShaderProgram built from model.vert/model.frag. SetLightEnable only writes g_LightEnable into the cbObject block and marks it dirty. The shader branches at run time, so the unlit path still carries the lighting code. I plan to build the same sources twice, once with HK_LIGHTING 1 and once with HK_LIGHTING 0, and choose between them from g_LightEnable. The unlit build has no light block and samples only the base colour, so some of the block and sampler bindings will be skipped on it. Both builds share the cbObject and cbMaterial layouts, so the constant buffers stay as they are. Initialize must release everything if either build fails, and IsValid must require both.

The tricky part is SetLightEnable. If it always calls SetProgram, it would replace the effect shader's program mid-frame. So I record whether one of our two programs is current, and rebind only in that case. Handle 0 has to be excluded, because otherwise an unbuilt program could look active. GetProgram keeps returning the lit build so existing callers are unaffected. The test should check that the two builds have distinct handles, that toggling while active swaps the device program, that toggling after the effect shader is activated leaves the effect program bound, and that a later Activate picks the lit build.